Opening a very large JPEG as a map reads the entire compressed file into memory before decoding begins, and the whole file stays held for the full decode. On huge maps this wastes a lot of memory, even though the pixels are already tiled under a memory budget. JPEG map loading should stream from disk as it decodes. Error behaviour must stay the same, including the error for a file that cannot be opened.

Today TilesFromFile handles ".jpg"/".jpeg" by calling FileBytes, which reads the entire file into a vector. That vector goes to JPEGSize and then to ReadJPEGRows, and it lives until decoding ends. The tiles themselves are budgeted by MapTiles, so the raw file buffer is the one large allocation that escapes the budget. I will switch to the file-based entry points JPEGFileSize and ReadJPEGFileRows, which open the file themselves and let the decoder pull bytes as it goes. FileBytes then has no remaining callers in this file and can go.

I could also keep the vector and just free it earlier, but the decoder still needs all of it for the whole row pass, so that saves nothing. Streaming is the real fix. The size read and the row read each open the file separately, which is fine. One edge case is an unopenable file: it must still raise EFOpenError with the same "Cannot open file" text, because the catch below probably relies on that. An empty or truncated file should still give EInvalidGraphic. A test should load a JPEG map and check its size and pixels against the byte-based path, and should check the error raised for a missing file.